In a room where joiners reach each other only through the host, a joiner's input delay follows only its own round trip to the host. Inputs arriving from a distant joiner then come late, and play stalls or feels uneven. The delay should cover the whole path an input travels, including jitter.

Today the endpoint's Poll feeds each peer's smoothed round trip into the lockstep, and the delay adapts to that alone. A joiner has one peer, the host, so it cannot see how far its inputs travel beyond the host to another joiner. ENet also tracks roundTripTimeVariance on each peer, and that is currently thrown away. The lockstep now accepts a variance in RoundTrip and a host-sent pace message naming the worst path. The endpoint has to supply the first and let the second through. In Poll I look up the peer with PeerOf(seat) and pass its variance. When there is no peer, I pass 0, matching the default.

The other part is the joiner that is coming back. While it waits for the history to finish, Received queues inputs, relays and hashes in early_. A pace can arrive in that window too. It needs the same treatment, so it counts toward MaxEarly and is replayed into the lockstep later rather than being treated as an unexpected message. A test should check that a pace received before play begins is held and then applied, and that variance reaches the lockstep from polling.